Two problems with the log and the close prompt. A unit's name can hold any byte, so a stray CR or LF can show up in the log as a line the tool never wrote. Separately, if the user is asked to confirm closing while a flash is running and the flash ends before they answer, the question stays up for no reason. The log should show unit text safely without changing what scripts receive. The close question should go away once the flash is over, leaving the window open so it shows how the flash ended.

In the interface, AppendLogText only promises to add text at the end of the log box. Because of that, each window layer has been pasting unit-supplied bytes straight into its box or terminal. I'll write the contract down: one line and its "\r\n" per call, passed as written, and any layer that puts it on a screen or a terminal runs it through ShownText. The bytes stay as written because quillon-flash's JSON keeps every byte. Because the Qt and headless layers now make the line safe to show, the dialog's own copy of the log also has to hold the shown form. That way a later SetControlText after trimming matches what is on screen, and the line count can't be thrown off by an embedded LF.

For the close prompt, CloseConfirmed blocks in AskYesNo, while boot messages keep being dispatched underneath it. I'm adding WithdrawQuestion, which answers the open question No and does nothing if no question is up. The Qt layer needs to remember the open box and keep track of nested questions. The headless layer can leave WithdrawQuestion empty. Tests should check that a unit name containing CR or LF adds exactly one log line, and that the question is withdrawn once the flash ends.